When a USB stick runs out of room, the export often reports the wrong thing. If there is no room for the lock file, it says another export is running. If the chosen folder cannot be made, the disk is not reported as full. Running out of room at other early steps may not be reported as a full disk either. The room the full-disk box says the kit needs counts only the WAV bytes. On sticks with large clusters that is too little, so freeing that much still fails. A planted or tampered set-aside journal must never be reported as carried out, and it must never block the next export. Every refusal for room should be reported as a full disk, leave the folder as it was, and name the room the file system will really take.

Today the processor calls `folder.createDirectory()`. If that fails it returns `cannotCreateExportFolderMessage` and never sets `diskFull`, so a stick that is full at the very first step looks like a permission or path problem. Right after that it calls `kitFolder.lock()` and on failure refuses with `exportRunningInFolderMessage`. When the lock file cannot be written for lack of room, the user is told an export is already running in that folder, which is wrong and sends them off in the wrong direction.

The cause is that these early steps do not tell "no room" apart from any other failure. My plan is to make the chosen folder through a helper that leaves `errno` readable, and to set `diskFull` when that is `ENOSPC` or `EDQUOT`. I also want the folder lock to report whether it met a full disk. In that case the export reports a full disk at its first file. It should still fill in the summary: files attempted, whether an earlier kit is kept, hidden folders, and the room needed. Reading the folder to find the earlier kit changes nothing, so doing it without the lock is fine.

The room figure needs its own change. Summing WAV sizes ignores cluster rounding and the clusters each folder takes. On a 128 KB-cluster exFAT stick a small kit can need many times its byte count. I will count the room from each planned file's expected size and the earlier kit's files, rounded to the folder's allocation unit, through `KitSwap::roomNeeded`. I do this rather than measuring free space before and after a trial write, because a full-disk box has to be worded without writing anything.

In the existing full-exFAT test, `kitBytes` should now equal `roomNeeded` for the cut-off kit's sized files and its files, and should be strictly greater than the raw byte total. For the tests I add helpers that turn a tree into sized kit files, and into plain kit files.

The first new test fills a small mounted file system once per case, right after a step an observer reports or before the export starts. The cases are: before the start, which hits the lock file of a first export and of a re-export; after the staging folder is made, which hits the journal; and after the first and second journal writes, which hit a staging slot folder, a first export's slot folder, or the aside folder's slot folder. Each case must report a full disk, attempt 4 files, write 0, keep the earlier kit exactly when there was one, leave no hidden folders, and leave the folder's tree unchanged. Once room is back, the same export must succeed. The chosen folder itself refused for room must give the create-folder message with `diskFull` set and nothing attempted. The second test uses an exFAT mount with 128 KB clusters. With the free space set to three clusters short of `roomNeeded`, which is still over twice the WAV bytes, the export fails and `kitBytes` equals that figure. With exactly that much free, it succeeds and the written tree matches the reference kit.

Recovery also has to hold up against journals it did not write. These are set-aside journals that claim "finished" with no file or a missing file, claim "undone" with nothing staged, or claim "staging" while naming a file. Others name a leftovers folder taken by a file, by a symlink, or by a folder that already holds another export's leftovers. The next export must still succeed and must report the interruption as set aside, or as cut off while writing when the name was taken. It must keep the user's staged notes in a folder inside the kit folder, and must leave whatever stood at the planted name, and behind the link, untouched. The export after that must find nothing to recover.